Changing the max user count leaves a window where other workstations can read or write the project administration in its old layout while the count already says otherwise, or while the conversion is still running. They should instead wait, then use the converted file.

Today SetMaxUserCount takes an exclusive whole-file lock only around the count change. It closes that lock and then calls ConvertAdministration, which opens the old file with just a deny-write share. In between, and during the conversion, other processes can read the old layout. CheckAdministrationVersion in another process may then see a mismatch with the new count and start its own conversion. I want the lock held from before the count changes until the new file is in place, or until the count has been set back after a failed conversion.

The conversion will then run under that lock, so I split ConvertAdministration into a shared body. ConvertLockedAdministration opens with kDenyNone for the locked caller, and the plain version takes kDenyReadWrite. When CheckAdministrationVersion finds a header that is not version 3 or has the wrong user words, it should wait for the whole-file lock and then reopen the path. A lock taken on a file that a finished conversion has since renamed away is stale, so SetMaxUserCount must check IsFileAtPath and retry, up to 50 attempts. A test should show that a reader started mid-change waits and ends up seeing the new layout.